The pixel buffers of loaded textures and images are about to be held in a container other than std::vector, but the routine that samples a stroke's profile from a height map only accepts a std::vector of bytes. That leaves the height-map path either not compiling or forced to copy the whole image just to read one row. Profile sampling should read any contiguous RGB byte buffer together with its length. It must give the same results it gives today. A missing buffer, or one shorter than its stated width and height need, must still give a flat profile.

SampleProfile currently takes a const std::vector<std::uint8_t>& plus width, height and a sample count s. It returns s floats, all zero unless the width and height are positive and rgb.size() covers width·height·3 bytes. BuildShape passes heightMap.rgbPixels straight in. Once rgbPixels and the other pixel members become LargeArray<std::uint8_t>, that call no longer matches. I could add an overload for LargeArray or make the function a template over the container. But all it needs is a byte pointer and a byte count. Taking const std::uint8_t* and std::size_t bytes keeps it independent of whichever container holds the pixels. BuildShape then passes rgbPixels.data() and rgbPixels.size().

The guard stays the same, with bytes in place of rgb.size(). The product is still computed in std::size_t. A null pointer with zero bytes and zero dimensions never gets past the width > 0 check, so nothing is dereferenced and the profile stays flat. When s is zero or negative the function returns before touching the buffer at all.

In the tests, the RampRow helper that returned a vector becomes a helper that builds the ramp and calls SampleProfile itself, passing rgb.data() and rgb.size(). That keeps the existing expectations readable: six and five samples with their mirrored values, and the narrow map where every sample reads column 0. The empty-map cases turn into nullptr with zero bytes and must still give one and four zeros. I also want a case the vector signature could not express cleanly: a real buffer of 6 bytes that claims to be 4 by 4. That must come back as three zeros, which pins down that the length argument, not the dimensions, decides whether the map is read. Other users of the old vector-based pixel members probably need a look as well.